A large import into a local file that keeps the grid's per-letter contact counts is slow: every inserted row is also counted, one at a time, into those counts. The import should stay fast and still leave the counts matching the contacts table exactly.

Today the bulk import path (BulkIndexes) drops the indexes before a big insert and builds them again afterwards. The per-letter counts in contact_initials are still kept by a trigger, contacts_count_ins, which fires once for every inserted row. For a million rows that is a million small updates. A single grouped count over contacts at the end does the same work far more cheaply. So, inside the import transaction, I drop that insert trigger and keep its SQL text. When rebuild() finishes, I clear contact_initials, count all rows again in one grouped insert, and then put the trigger back from the saved text. Keeping the trigger's own stored SQL is simpler than restating its definition in a second place.

A file that keeps no counts, or that has no such trigger, returns an empty string, and resuming then does nothing. Because everything happens in the same transaction, a cancel or error rolls back both the dropped trigger and the recount. The test on the large import checks that the per-initial totals with a nonzero sum equal a GROUP BY on the upper-cased first letter of lastname, where a missing lastname counts as an empty initial.